A texture atlas created with zero capacity, such as a text label made empty before it has text, still makes allocation calls for quads and indices. It should hold no memory until it grows. A label made empty and then given its font and text must behave exactly like one created with them.

In `initWithTexture`, `calloc` is called for `m_pQuads` and `m_pIndices` whatever the capacity. For a capacity of 0, what `calloc` returns depends on the platform: it may be null or a distinct pointer that must still be freed. The refusal check already skips capacity 0, so null is tolerated. The only effect is a small, platform-dependent allocation for every empty atlas. I will call `calloc` only when the capacity is above 0, so an empty atlas keeps null pointers. That relies on both members being null before this point, which I still need to confirm in the constructor. Allocating a minimum of one quad would also avoid zero-sized calls, but it wastes memory and makes the buffers larger than `m_uCapacity` says.

Every path that grows, draws, uploads or frees the atlas now has to accept null buffers at capacity 0. Growing from null is fine if it uses `realloc`, but the index filling and buffer setup need a look. A test should build a label empty, then set its font and text, and compare it with a label created with the same font and text. It should check content size, each glyph sprite's tag, position and texture rect, and the drawn pixels. The texts should include a long one that forces growth, a multi-line one, and an empty string that draws nothing.